Many stream tests, including this segment stream one, each re-check that reading in random-sized pieces gives the same audio as one whole read. A shared contract suite should own that check. Each test should keep only what is specific to its stream, here that seeks land correctly.

Today SlicingOfReadsDoesNotChangeTheAudio builds a segment list with a deletion, inserted silence and a gain range, then reads it whole. It seeks to 0 and compares a ReadInRandomPieces pass against that whole read. After that it seeks to a handful of frames and checks they match the whole read. The slicing half is a generic stream property, and the same check sits in the WAV, GSM and VOX tests. I expect the contract suite to cover it for every stream, so repeating it per format only adds run time and maintenance.

I drop the random-pieces comparison and the Seek(0) that exists only to set it up. The seek loop stays as it is: it still reads from frames 0, 99, 100, 499, 577, 1234 and 2899, across the edit boundaries, and compares against whole. I rename the test to SeeksLandWhereReadingWould and add a comment pointing slicing at the contract suite. Before relying on that, I should check that the contract suite really runs segment streams.